In the client stub, two separate paths write the same HEL message byte for byte: UA_Client_connect and the reconnect path in SayHello. If only one copy is edited (buffer sizes, field order, the URL), the two handshakes drift apart and the server sees two different hellos. Both paths should always send the same hello, with no change to what goes on the wire.

Today UA_Client_connect and SayHello each build a local Writer by hand. Each writes a zero U32, then RECEIVE_BUFFER, then 65536, then two more zero U32s, then c->url as a string, and passes hello.b to SendChunk with "HEL". The sequences match right now. Nothing keeps them the same. I want one place that says what the opening hello is.

I'll add a static helper above UA_Client_connect that takes the const client and returns the finished Writer. Both sites will then hold a const Writer from it and keep passing hello.b to SendChunk. I could instead have a helper that also sends the chunk, but connect sets `reached` after the send and SayHello reads the 8-byte header itself. So what follows the send differs between the two sites, and that should stay at each call. Returning the Writer by value is fine because it is a small buffer holder, and SayHello sits in an anonymous namespace lower in the file, so the helper has to be defined above both callers. The bytes do not change. A test should check that a first connect and a reconnect both get past the server's handshake. If a test can capture the hello bytes, it could also check that both paths send identical HEL payloads.